The Preferences window's Dropbox path and its two check boxes (launch at startup, black-and-white icons) show the stored values only as they were when the window was built. If the launch stores the default folder later, or a move changes it, the window shows stale values. They should follow the settings live. Quitting should also be able to end the window's service work, cutting off a login still running.

Right now PreferencesController fills the path field and the two check boxes once, during construction, and afterwards only writes to settings() when the user clicks. Nothing listens to ClientSettings::changed, so anything else that stores a value leaves these fields out of date. That includes the launch storing the default path after the window exists. I'll connect to that signal and send each key to a private showSetting(Key). For FetchFolderPath I set the text only when it differs from storedFolderPath(), and then call resizeDropboxPath(). That avoids pointless resets and layout churn. For the check boxes I apply the stored bool, and any other key is ignored. The setup views get the same kind of binding, also guarded against rewriting equal text so the cursor doesn't jump while the user types.

For quitting, I'm adding a public stop() that forwards to _webServices->stop(), the same as the other window controllers. A test should build the setup and preferences windows first, then store a new fetch folder path, and check that both path fields show it.